The platform layer's JSON value serializer relies on the JSON text helpers that live under the app's utils code. That makes the platform code depend on the app layer above it. The shared JSON string helpers should sit in a base library inside the platform layer. Platform and app code can then both use them, and the dependency runs the right way.

Right now `Value::AppendJson` includes "app/utils/json_text.h" and calls `utils::AppendJsonString` twice: once for the `Type::String` case and once for each map key. The helpers themselves depend on the app only through `logger::Format`. Otherwise only their location does: `CheckJsonText`, `Utf8SequenceLength` and `AppendJsonString` live in the app tree. I could leave them where they are and accept the upward include, or copy the escaping into platform code. Copying would let the two escapers drift apart, so I am moving the helpers into platform/base under namespace `base` instead.

The move is mechanical but it reaches several files. The json_text source changes namespace and starts using `base::Format`. The manifest decoder, the app config decoder, the action-log detail encoder and the report-form test all switch to `base::` and to the new include paths. `Error` moves along with the rest. Escaping output must come out byte-for-byte the same. The existing `TextEscapes` and `LogTextOfTheForm` cases should keep passing with their expected outputs unchanged.